The launcher's trace output takes an inherited LD_LIBRARY_PATH value, a jvm.cfg line and path, or a reset Java home and prints each whole. If one of these is very long, the trace line may not fit the trace buffer. Such text should be clipped so every trace line fits.

In hmdSetEnvironment, the value of LD_LIBRARY_PATH goes to ut_tproda through a plain %s, whatever its length. That value comes from outside the launcher, and it can be tens of thousands of characters long. The trace buffer has a fixed size, so a long line probably overflows it or gets cut off by the trace code in a way I don't control. The simplest fix is a precision on the conversion, %.*s, with a file-local limit of 16384. That clips the text at the call site, and the trace code needs no change. Short values print exactly as before.

The JVM discovery file has the same pattern in its "Processed"/"Ignored" config-line traces and its "JavaHome has been reset" trace, so it gets the same limit. Tests should set a 40000-character value in each case. They should check that the trace holds only the first 16384 characters, followed straight by the rest of the format and the newline.